The test harness lets tests hold a move on the worker thread, so the model stays busy, by reaching straight into the platform's public `moveGate` mutex. The fixture then keeps its own flag to know whether the mutex needs unlocking at teardown. Holding moves is split across two classes and can go wrong: locking twice from the test thread, or unlocking a mutex that isn't held, is undefined. I'd like the platform to own holding and releasing moves, with both calls safe to repeat, so harness code and teardown stay simple and correct.

Right now `HostTestPlatform` exposes `std::mutex moveGate`. Its `moveItemBetween` override takes and drops that mutex right away before passing the move on, so a move waits while someone else holds it. `HostHarness::startHeldMove` locks the gate and sets its private `movesHeld_`. `finishHeldMove` clears the flag and unlocks. The destructor unlocks only if `movesHeld_` is still set, which covers a test that fails between start and finish. So the fact that "the gate is held" lives in the fixture while the mutex lives in the platform. Any other caller that touches `moveGate` has to copy that bookkeeping or risk a double lock or an unlock without a lock.

I want to give the platform two operations, `holdMoves()` and `releaseMoves()`, and make the mutex and a `held_` flag private. `std::exchange` on the flag makes each call idempotent. Holding locks only when the flag was false, and releasing unlocks only when it was true. Both must run on the test's thread, because a `std::mutex` has to be unlocked by the thread that locked it. That is worth stating in a comment. The worker only ever does the pass-through lock_guard, so the flag is touched only by the test thread and needs no atomic. I considered a recursive mutex or a counter, but one level of holding is all the harness needs, and a plain bool with exchange is simpler. Keeping the mutex public and adding only helpers would leave the old trap in place.

With that, the harness destructor just calls `platform.releaseMoves()` unconditionally. This works because release does nothing when nothing is held. `movesHeld_` goes away, and the start and finish helpers call through. The class comment above `HostTestPlatform` no longer needs to name the mutex. I'll add `<utility>` for `std::exchange`. Anything else in the tests that still names `moveGate` probably needs updating too, so I should search for it.

Edge cases: calling `finishHeldMove` after teardown-style cleanup, or calling `startHeldMove` twice, now behave sensibly instead of deadlocking or being undefined. Destruction order matters. The platform has to outlive the harness destructor body, which holds as long as it is a member. The existing held-move tests already exercise the path. What they should keep pinning down is that the model reports busy while moves are held and becomes idle after release.